The playlist loader gives vague or wrong errors for some broken files. A NUL byte in an otherwise valid file, or a UTF-16 file that is cut off or malformed, shows a generic "encoding is invalid" or "not valid UTF-8" message. Users should get a message naming the actual problem, and the fuzz test should hold the loader to it.

The fuzz test feeds arbitrary bytes to the loader and checks that each failure gives one of a known set of sentences. Today a UTF-16 input may fail with "The m3u8 file is not valid UTF-8." or "The playlist encoding is invalid.", neither of which is accurate for UTF-16. A NUL byte is lumped in with invalid UTF-8: the non-UTF-16 branches accept a failure when the bytes are invalid UTF-8 or contain a NUL. The loader is getting distinct messages, "The playlist file is not valid UTF-16." and "The playlist file contains a NUL character.", so the test has to require them.

I'm adding a branch ahead of the UTF-8-only and .m3u branches. When the bytes are valid UTF-8 but contain a NUL, the only allowed message is the NUL one. That lets those later branches assert plainly that the input was not valid UTF-8. UTF-16 inputs may fail only as bad UTF-16 or as containing a NUL. For plain .m3u files I still allow the NUL message alongside the decode messages, since a file can be invalid UTF-8 and also hold a NUL, and I'm not sure which check the loader runs first. The CLI import test should also check the messages for a NUL in a .m3u file and for a truncated UTF-16 file.